The storyline page tests no longer match how the page behaves. A table row that has values but no date is no longer silently left out of a save, so a test that fills only a value column in a row leaves a row the storyline may refuse. Starting a new storyline over one that has unsaved edits now asks whether to save, and the Tab-walk test, which types into many cells and then starts again, has no answer ready for that question. Both tests should set up what they mean to check. The file should also follow the project's formatting.

Two tests in this file depend on things the storyline code is now stricter about. Elsewhere in the project, fixtures that typed rows "not saved" because the date was incomplete or the end date was missing are being dropped, along with the end-to-end comment about a cultivation "whose date is incomplete (not saved)". That probably means such rows are no longer quietly skipped on save and now count as a fault. Unsaved edits also go through StorylineMayBeDropped, which asks "has changed. Save the changes?" before the current storyline is replaced.

The first test, NewStorylineShowsOneEmptyCroplandPeriodAndClearsWhatAn…, clicks NewSLBut, types a planting date into row 1 and "55" into column 4 of thinning row 20 with no date, then fills the cell-ID memo and picks a land use. It then checks that a new storyline clears all of this. A thinning row with a value but no date is probably the kind of row the stricter rules now reject. I don't want this test to trip over that, because it is about clearing and not about date validation. So I type "2001-06-01" into column 0 of thinning row 20 before the "55". The row becomes complete and the test still shows that a filled row is emptied. I prefer this to removing the thinning edit, because that edit is what proves the far-off row 20 of the last table gets cleared. TablesEmpty still scans every row from 1 and every column of all eight grids, so the added date is covered by the same check.

The second test, TabReachesOnlyTheTablesShownAndTypingLeavesTheHiddenOn…, loops over land-use cases. Each case clicks NewSLBut, picks the land use, sets the mowing and irrigation checkboxes, and then tabs through the tables typing a date into whichever column the cursor is in. Those keystrokes modify the storyline. When the next case clicks NewSLBut, StorylineMayBeDropped sees IsModified and asks to save. This fixture has no dialog answers prepared, so the run would block or fail on an unexpected question.

I could queue a "No" answer for each case. But this fixture is about focus and visibility, not about the unsaved-changes prompt, which the StorylineUnsavedTest fixture already covers. Calling StorylineEditor.MarkUnmodified() at the top of each iteration, before NewSLBut, says plainly that the leftover rows are meant to be thrown away. I'll add a short comment saying why, since the call would otherwise look arbitrary. On the first iteration the call should probably do no harm even if nothing is modified yet.

The rest is formatting to the project's column limit and alignment: the grid array in TablesEmpty, the end-of-line comments on the key presses, the long WriteFileBytes call, the DriveAnswerFileDialog call in the hook, and the EXPECT_NE on the saved file. None of these change behaviour. After the edits, the clearing test should still find all eight tables empty, with nothing but an empty cropland period left. The Tab-walk test should get through every land-use and checkbox combination with no message box at all. Checking that no question was logged during that loop would pin down that the unmodified mark does its job.